The test's expected field list for the Atividades table, like several other long literal lists, argument lists and initializers across the tree, doesn't follow the project's current formatter output. Running the formatter over the code produces churn. Bring these spots in line so formatting checks stay quiet and later diffs show only real edits.

The test builds a QStringList named expected with the twenty column names it wants from the Atividades table, from Codigo through Reserva4. It then compares that list with the names it reads back through rs.fieldName. The literal is wrapped by hand at an arbitrary width. The formatter as now configured lays this braced list out as an aligned grid of five entries per row. So the file fails a formatting check, and anyone who runs the formatter gets unrelated noise. The same style drift appears in other files: column arrays, designated initializers, and long sqlite calls.

The fix is purely layout. I reflow the initializer into the aligned columns the formatter emits. I don't reorder, rename or drop any entry, because the order of expected is what the comparison checks. It should still match the table's order exactly, with no semantic change. No new test is needed. The existing one should keep passing unchanged, and a formatter dry run over the file should report nothing.